Queries that call a function Jet does not know, or statements that begin with no recognised verb, cannot be reported in Jet's own wording today. The program needs the English Jet descriptions for these two errors, so that translated statements fail with the message and number Access users expect.

The descriptions() table maps jeterror codes to Jet's English message texts. A "|" in a text marks where the detail goes, as with TooFewParameters and SyntaxErrorInExpression. The translator is gaining Jet's Format, Int, Sgn, First, Last and similar functions, and a name it cannot map should now be refused. The same holds for an unrecognised statement. For that, jeterror::UndefinedFunction and jeterror::InvalidStatement need texts here. Their enum values probably still need adding in the header. The Spanish table already gets 3085 and 3129, so those are probably the codes.

I add both entries next to SyntaxErrorInExpression. UndefinedFunction gets a "|" for the function's name. InvalidStatement takes no argument and lists DELETE, INSERT, PROCEDURE, SELECT and UPDATE. A test should check that translating an unknown function, or a statement starting with an odd verb, reports these codes. It should also check that the description has the function's name in place of "|".